The main window's title bar and taskbar entry should show the program icon at proper sharpness in both small and large sizes. The window's web link and its label also use an outdated form of the site address and need to point to the current one.

Tfrm_Main gets its web link from two constants, kWebAddress and kWebLabel. Both still carry the old "www" form, so I am changing the address and the visible label together so they stay consistent. For the icons, the window probably relies on whatever the class or resource gives it by default, which can look scaled and blurry in one of the two sizes. Instead I want to load a big and a small icon explicitly and hand each to the window. Icons loaded at a chosen size are not shared, so the window has to own them. That is why I keep them in two members, bigIcon_ and smallIcon_, starting at nullptr, and release them when the window is destroyed instead of letting them leak.

A helper from common/Seged.h is probably needed for this, so the header includes it. The creation code still needs a look so the icons are set before the window is shown. Cleanup must skip a handle that failed to load. A test could check that the link opens the address without "www". It could also check that both icon messages return non-null handles after creation.